The fuzz harness is meant to hand over the record its header describes, but inputs shorter than 72 bytes are only padded to 72 and their header size fields are ignored. Short records should be grown to what their header claims, exactly like longer ones.

Today the harness copies the fuzz bytes into `in`. Only when there are at least 72 bytes does it read the two words at offsets 68 and 70, add them, and grow the buffer to that claimed length. Anything shorter is just zero-filled to 72. So an input of, say, 70 bytes whose size word at 68 is fully present still gets a 72-byte buffer, whatever it claims. The DEVMODEW built from it then describes more than the caller actually holds. That breaks the stated premise that the caller holds the record its header describes.

The fix is to drop the special case. I pad to 72 first, then read both words from the padded header and grow to their sum if it is larger. Bytes past the input are zeros, so a half-present word reads with its missing high byte as zero, and an input too short to reach offset 68 claims nothing beyond 72. `word_at` probably reads a little-endian 16-bit value; that still needs a look. A test should give a sub-72-byte input whose word at 68 claims more than 72 and check that the buffer reaches that length.